Removing content from the box can collide with another program or another window that is writing to the same box at that moment, for example a sync run in a second copy of the application. Two writers on one box can leave it in a mixed state. A removal should not touch a box that someone else is busy changing. The user should get a clear message that the box is in use and that they should try again once the other work is done.

Right now BoxRemoval::start marks itself running, emits started, and hands the plan straight to a QThread that calls BoxCleaner::remove. Nothing checks whether another process is working on the same root. The sync path is getting a BoxLock held from the box search until endSyncRun, so removal has to take the same lock or it stays the one unguarded writer. I'll try to lock plan.root before the worker is created. If it reports InUse, I clear m_running, emit the "error" call with a title and message matching the sync side's wording, emit finished(characterId, false, false), and return without starting a thread. Any other result continues as before. So when no lock can be taken at all, removal still runs, just as sync does.

The lock has to last until the worker is done, not until start returns. So I make it a shared_ptr, capture it in the finished handler, and unlock it there before deleteLater. The strings are duplicated in this file's anonymous namespace, as the other messages are, and BoxLock.h needs to be included. A test should check that an in-use root produces the error, a finished signal with false flags, and no call to the hook or cleaner. It should also check that the lock is released after a normal removal, so a following sync can take it.